When a domain is renamed while a file in it is open for writing, the host remounts it at the new folder right away, and that cuts off the writer mid-write. The domain should stay at its old folder until every file open for writing is closed, then move.

Right now `applyRegistry` treats a renamed domain like any changed entry. It erases the mount and mounts again at the new folder, and unmounting a `MountedDomain` with entries in `writes_` pulls the folder out from under an open writer. I want the mounted domain itself to tell the host when its last writer is gone. So `MountedDomain` gets a way to keep a callback under `filesMutex_`. The check for an empty `writes_` and the storing of the callback happen in the same locked step, so a release in between can't slip past. When nothing is open for writing it returns false, and the host goes ahead and remounts as before. `release` takes the callback out when it erases the last write handle, and only calls it after `fuse_reply_err`, so the closing writer isn't held up.

The callback runs on a FUSE thread, and moving the mount waits for that thread. So the host side has to hand the real work off through `launchTask`, hold only a weak pointer to the host, and do nothing if shutdown has started. A second rename before the files close just replaces the waiting callback, which is fine, because reapplying the registry picks up the latest wanted state.

Tests should cover these cases. A rename with a file open for writing keeps the old folder, and the domain moves after the last release. A rename with nothing open moves at once. Closing one of two writers does not move the domain yet.